The meaning of key function codes and lighting effect codes is spread across several places. The agent's device-event handler, its light-sync handler, the profile repair and factory-default code, and this demo each carry their own copy of numbers such as the per-key-colours effect or the launch function. These copies can drift apart. I want one shared definition of these codes in the profiles layer, used everywhere, so the demo runs on exactly the same codes the agent does.

This demo file keeps its own constant, kEffectPerKeyColours set to 10, and uses it when it sets mode 3 to per-key colours before posting WM_LIGHT_SYNC. It also takes kFunctionLaunch from the core namespace when it gives G1 a launch function in profile 2. The agent's light-sync handler also has a private copy of that effect number, next to a single-colour one. The core key-function header holds the launch, guarded-launch and single-key function codes and IsMacroFunction. The device-event handler has its own effect limits and mode-function ranges, and the defaults code uses bare literals such as 10, 2 and 5. The same facts live in several places, and the demo only agrees with the agent by coincidence.

I'm putting the key function codes and the lighting codes in two headers under profiles, since they describe what a profile record stores rather than how the agent acts on it. In this file that means including both headers, dropping the local kEffectPerKeyColours, and writing profiles::kEffectPerKeyColours and profiles::kFunctionLaunch. The demo has its own kMacroFunction value of 600, with a comment saying codes 512..65535 are macros. It is a sample value, not a definition, so it can stay.

Other files move with this one. The core header loses its function codes and IsMacroFunction. The handlers switch to the profiles names, and the protocol/windows include becomes protocol/peer_windows. Tests should check that the shared constants keep the old values, such as 10 for per-key colours, and that the demo's light-sync step still posts mode 3 and produces the same screenshot count.